The search threshold currently comes back as one number, so a caller that also needs to know whether the noise floor, rather than the spectrum shown, set it (the copy window's "weak" flag) has to recompute both parts itself. That duplicates the rule and can drift from it. Callers should get both parts from the search threshold.

Today SearchThreshold computes ScoreThreshold over the band. It returns that alone when to <= from, and otherwise returns the larger of it and NoiseThreshold. copyWindow needs more than the maximum. It sets weak when the noise part exceeds the shown part, so it calls ScoreThreshold and NoiseThreshold itself, zeroes both when fixed, zeroes noise when ec <= dc, and takes the max by hand. A comment there even calls this "SearchThreshold, its parts kept apart". I want SearchThreshold to return a small struct holding shown and noise, with value() as their max and setByNoise() as noise > shown. copyWindow can then use a default-constructed struct for the fixed case and read weak from it. Defining the max in one place beats adding a second function or an out-parameter.

The empty-band guard goes away, so NoiseThreshold now runs even when to <= from. I still need to confirm it returns 0 over no points, as the new comment says. Any other caller that used the old double result probably needs to call value(). A test should pin down that value() is the max. It should also cover that a tie, including an all-zero default, is not setByNoise, and that an empty band yields noise 0.